Several UI components still hard-code their own colour values, such as a local hover fill in LockMenuRow, instead of using the shared palette. Every component should take its colours from the palette. That keeps the theme consistent and lets one edit change a colour everywhere.

LockMenuRow::paint fills the row box when it is locked or highlighted. A locked row gets Palette::accent at one of two alphas, depending on whether it is also highlighted. A row that is only hovered gets a local constant, hoverFill, defined as 0x0fffffff: white at a very low alpha. That literal is the one colour in this function that bypasses the palette. Its neighbours, the glyph and label colours, already come from Palette. The same kind of local literal is being replaced in the meters, scope, radar and value field, so this row should follow suit.

I'll drop hoverFill and use Palette::hoverWash in the non-locked branch. I need to confirm that hoverWash exists in the palette with the same faint white value, so the hover look doesn't shift. A local alias would keep a second definition alive, so I won't add one. The locked branch and its alpha constants stay as they are. There's no logic change to test; a visual check of a hovered, unlocked row is enough.